Gapless playback opens the next playlist entry ahead of time, so that it sounds from the frame right after the last frame of the current entry. If the playlist is edited while that entry is already open, the pre-opened stream goes stale. Edits include adding, appending, inserting, deleting, clearing or sorting entries. The wrong track may then play next, or a removed file may still sound. Whatever prepares the next track needs to learn of every real change to the playlist's contents or order. It then has to re-check what should come next, so playback follows what the user sees.

The playlist holds its entries in items_ and changes them in several places. Clear empties the vector, Add and Append push to it, Insert places an entry at a clamped index, Delete erases one, DeleteSelected erases the selected ones, and Sort reorders them by mode. None of these tells anyone. The only outside links are in the static Services returned by Hooks(), which today hold a system-type function and RecycleFile. The playback side now keeps a pre-opened next entry, so it needs a signal. Without one it has no way to see that the entry it opened is no longer the one that follows.

I want to keep the playlist free of any dependency on the player. So I will add a third member to Services, a callback named Changed that starts as nullptr. A small private Changed() method calls it if it is set. The system installs it in its constructor to call File.CheckNext(), and resets it in its destructor so the hook never points at a dead object. Polling from the play timer would also work, but it would need a snapshot of the list to compare against, and it would react late, possibly after the join.

Each mutator but Clear skips Changed() where it can tell nothing changed, to avoid needless re-checks. Append returns early for a null entry. DeleteSelected notifies only if erase_if removed at least one item. Sort returns from the default case for an unknown mode rather than falling through to the notification. Insert already returns early in its guard, so its notification comes after the insert. Delete notifies only after a successful erase. Clear always notifies, even on an empty list, which is harmless. Selection changes such as DeselectAll do not alter the order, so they stay silent.

A test should play a first entry with the second already open, then edit the list. It should check that an insert, delete, clear or sort is followed at the join, and that an untouched list still joins sample for sample. A failed Append, or a DeleteSelected with nothing selected, should not trigger a re-check.